A serial-settings answer in the short EDED framing carries only the rate. Today it is read as "no parity", so the port reopens without parity and the parity combo box jumps to none, even when the module kept even or odd. The module's actual parity should be kept, and the answer's text should say that no parity was given.

Right now SerialParity returns 0 for Framing::kEDED, which is the code for "none". So SerialSettingsWritten and SerialSettingsRead claim that the module dropped its parity, when the answer simply says nothing about it. AnswerHandler then reopens the port at parity 0 and sets ComboBox3 to match. A module that was answering at even parity is then probably lost. The fix is to make the event say "not carried" instead of inventing a value. I'll add a sentinel kParityNotCarried of -1, which lies outside the 0–2 range. I'll also add ParityAfterAnswer(answered, answeredAt), which falls back to the parity the module answered at.

I could resolve the fallback inside SerialParity instead. But the parser has no line state, so the event should stay plain data, and the handler should supply ModuleParityCode(m_state.Line). The Parity text function also has to name the sentinel, so it doesn't print "parity code -1". The short-row tests should expect {7, kParityNotCarried} for both written and read. A unit test for ParityAfterAnswer should check that a real parity passes through and that the sentinel gives back answeredAt.